The code's formatting is inconsistent across files. Some lines wrap early, brace placement differs between files, and pointers are written `T *p` in some places and `T* p` in others. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show real changes only.

In this header, the Graphics constructor and the DrawObject declaration wrap well before the line limit the rest of the project uses. The matching DrawObject definition in the source file wraps at a different point, so the declaration and the definition no longer line up. Elsewhere the camera code puts opening braces on the same line as the signature, while other files put them on the next line, and the audio shim binds `*` and `&` to the name instead of to the type. Fixing only this header by hand would not stop the drift, so the goal is one formatting pass over every file.

Under that pass the constructor signature fits on a single line, and DrawObject breaks only before `float time`, the same way as its definition. Nothing semantic changes. The default argument D3D11CreateDeviceAndSwapChain and the deleted copy operations stay as they are, and the comments stay too. No test needs new assertions. The existing suites, including the window tests whose initializer list gets repacked, should still build and pass unchanged.